Writing output files reports failure as a bare text, where an empty string means success. Callers have to guess whether a message is empty. Writing a whole block of bytes also means building a fill callback every time. The rest of the engine now reports through one status type, and file writing should report the same way. It should also offer a plain way to write given bytes as a file's whole content.

Today OutputFile::write opens the file, hands the device to a fill callback that returns a QString, and keeps what was written only when that string is empty. Everything else in the run pipeline (ProcessingRun, the readers) is moving to a Status from model/Status.h that carries ok() and message(). Keeping the string convention here would force every caller to translate back and forth. So I switch both the return value and the fill callback to Status. I also state in the header comment that a failure carries the reason without the file name, so callers can add the name themselves without repeating it.

Many callers just have a ready QByteArray, such as a report or results text. For them I add an overload that writes the bytes as the whole file. It should sit on top of the callback version, so the atomic-save-or-direct choice stays in one place. While I'm here I rename the members to m_atomic, m_direct and m_straight to match the project's style. Every caller of the old QString form needs to be updated, probably including the batch tool and ProcessingRun. Tests should pin down that a failing fill leaves no partial file behind, that a failure message does not contain the path, and that the byte overload writes exactly the bytes it was given.